The claim-building code in TfrmPellworthQry looks up every column by name on each read. For example, it calls qryInvoice.FieldByName or Text(qryInvoice, "...") per column, and the same goes for qryRendProvs, qryPrac, qryFacility and qryRefProv. These lookups repeat for every claim. The code should read these fields the way the bill-detail and diagnosis fields are already read, so the writer does less work per claim and reads more uniformly, with identical output.

Today the header already holds TFieldsByName members for qryBillDetail and qryDiagnosis, while everything else goes through per-call name lookups. In BuildCLM, WriteClaimDates, WriteSubmitterAndReceiver, WriteBillingProvider and WriteServiceLines, the same column names are resolved again for every claim. I'll add TFieldsByName members for qryInvoice, qryRendProvs, qryPrac, qryFacility and qryRefProv, and switch the readers to them. Facility and referring fields are only read for addresses, so only those two lookups need members beyond the claim, group and practice queries. The claim's invoice number is read inside const members, so claimFields_ has to be mutable.

WriteAddress currently takes a const TDbeQuery and a std::string prefix. It will take a TFieldsByName& and a const char*, because callers pass literals such as "prv". WriteDemographics gets the same prefix change. That means every caller of WriteAddress must pass the matching fields member, and I still need to find each one. The caching must not go stale when a query is reopened for another key, as Lookup does; I need to confirm how TFieldsByName handles a reopen. A test should compare generated 837 output before and after across claims with different facilities and referring providers.